On a phone the wristband's find-me and link-loss alarm always plays through our own sound module, and the user's phone feedback profile is ignored. Silent mode, vibrate-only and LED settings have no effect on it. Where the phone's feedback daemon (org.sigxcpu.Feedback) is on the session bus, the alarm should go through it, and the profile should decide whether it rings, buzzes or lights. It should keep going until the alarm is stopped and then end cleanly. Where the daemon is missing, the current sound should still play.

Right now `AlarmSound::play` checks `isLoaded()`, opens the sound module and hands a loop count to the player. `stop` and `isPlaying` only know about that player, and `outputDescription` only describes the module. On a phone running feedbackd this skips the user's profile. It also treats duration as our own loop count, when the profile ought to decide how long the phone rings or vibrates.

I'll put a feedbackd path in front of the module. When feedbackd is available, `play` triggers the alarm event there and keeps it looping until `stop` ends it. If the daemon refuses or fails, a callback falls back to the current module playback, which I'm moving into a `playOwnSound` helper. I don't want to send the loop count to feedbackd. A count would contradict the profile, and a theme's alarm feedback can be very short, so a one-shot event might end almost at once. With feedbackd present, `isLoaded` says true and `isPlaying` also counts a running feedback event. The description names feedbackd so the diagnostics show which path is in use. `playOwnSound` has to compute "loaded" itself, because `isLoaded` would now say yes on account of feedbackd.

The tricky case is a stop that comes before the daemon's async reply has handed back the event id. That event still has to be ended once the id arrives, not left ringing. The test should run against the real daemon with a theme whose alarm is a 0.3 s dummy, and skip when the bus has no feedbackd. It should check that the event is still running after a second, that ended fires zero times, and that our own output stays closed. After `stop`, ended should fire once with the same id. Play followed by an immediate stop should give exactly one more ended with a different id, and nothing more after that.